The message-box helpers (Tell, Ask, Choose) are free functions that always open a real modal QMessageBox. Tests of anything that asks the user something have to poll for the active modal widget on a timer, press buttons, and wait up to many seconds. That makes them slow and fragile. I want code that shows message boxes to be testable without real dialogs. A test should be able to answer each box with a chosen caption, or with its default, and record the title and text of each one. The dialogs users see stay the same.

Today Tell builds a QMessageBox with an Ok button and execs it. Ask calls Choose with {yes, no} and a default of 0 or 1. Choose adds one QPushButton per caption, sets the default, execs the box, and returns the index of the clicked button among those shown. All three go straight to QMessageBox, so a test can't step in except through the UI. That is why the tests use the BoxesDuring timer loop with QTest::keyClick and qWaitFor.

I'll put the single real dialog call behind a runner that can be overridden, runMessageBox(parent, title, text, buttons, defaultButton). This mirrors the FileDialogRunner that Form1 already takes. Tell, Ask and Choose become members of a MessageBoxes object that holds the runner. Ask still works through Choose, so every call ends in one place. Tell becomes a call with an empty button list. The Qt runner treats that as the old Ok-only box and returns 0 when exec gives Ok, else -1. Note the argument order: the runner takes title before text, and the wrappers take text before title. I have to swap them carefully.

Callers change with this. Form1 takes a MessageBoxRunner& and owns a MessageBoxes. ListCommands gets a MessageBoxes& and keeps it as boxes_. Other callers of the free functions probably need the same treatment and still need a look. The test fake should record "title|text" for each box and pick the index of the queued caption, or else the default. When a caption is missing, it should say so in the recorded list so that the comparison fails.